The hospital contract says which of the hospital's tables and columns the program may read. It says nothing about writing. Any statement may insert, update or delete in any listed table, so a stray write into a hospital table passes the tests unnoticed.

The contract needs to say, per table, whether it is read only, whose rows may be deleted, and which columns may be set by an INSERT or an UPDATE. It also needs to say when a table is changed only through named procedures. Tables written in the older form must keep their old meaning.

Separately, a test that reports a violation should be able to let the statement run on instead of throwing. Today the thrown refusal takes down the whole test program.

Today `Contract::parse` accepts a table line only when it has exactly two words, `table NAME`. A column line is taken only when it is a single word. Nothing in a `Table` records writes, so the checker has no way to tell a permitted write from a forbidden one. I want optional words after the table's name: `read`, `delete`, and `through P, Q`. I also want an optional `insert` or `update` after each column's name.

The parse change is modest. The table test becomes `words.size() >= 2`, and I walk the words from index 2. Any extra word marks the table `writesListed`. `read` adds nothing, and `delete` sets `deletes`. `through` takes the rest of the line, joins it back with spaces and splits it on commas. That is needed because the parser has already split on whitespace, so "spCheck, Velmora..spSave" arrives as separate words. Each name is trimmed, and the loop stops there. `through` with nothing after it fails, like any other unknown word, with a message naming the allowed forms. On column lines I drop the single-word restriction and map `insert` or `update` into sets, keyed by the lower-cased column name to match `columns`. Anything else fails. I take a reference `t` to the current table instead of indexing `m_tableList` again and again.

The legacy form matters. A table line with none of these words leaves `writesListed` false. The new `writeRefusal(t, verb, column)` then returns an empty string, meaning "may write". That keeps existing contracts working without a mass edit. When writes are listed, `through` wins over everything: the text names the procedures joined with " or ". An empty column means a delete, checked against `deletes`. Otherwise the column is looked up in `inserts` or `updates` according to the verb. The function returns phrases meant to slot into the checker's sentence. I keep it static and make it a pure decision, so the SQL checker, which still needs a look, can call it per column.

The second need is reporting. `report` returned void and the caller always threw afterwards. A test that has already failed with QFAIL-style reporting then throws through the test framework, which ends the whole test program. I am replacing the lone `Reporter` with a `Receiver` that holds the reporter and a `Then` value, Refuse or RunOn. `report` now returns whether to refuse: true when there is no reporter, or when the receiver says Refuse. Callers have to honour the return value, so every call site of `report` and every user of `setReporter` needs updating. That includes the test fixtures, which probably saved and restored a `Reporter` member.

Inside `report` I copy the receiver before calling it, because a reporter may call `setReceiver` itself, and invoking a std::function that is being reassigned would be unsafe. `setReceiver` becomes a single `std::exchange`, which needs `<utility>`.

Tests should pin down several things. A `read` table refuses updates, inserts and deletes. A column marked `update` may be updated but not inserted. A column marked `insert` may be inserted but not updated, and an unmarked sibling column may not be written. A `read delete` table allows a DELETE. A `through` table refuses every direct write, and its text names both procedures. A legacy table still accepts any write. Bad trailing words on either kind of line fail parsing with their line number. A RunOn receiver lets the statement proceed while still receiving the text.